The generator allocates short-lived strings on every input line and every pointer line. Each line read makes a fresh string, and each pointer line builds a hexadecimal slot address and a whole composed line in memory. For large level lists this churn costs time. The output must stay byte-for-byte identical, with far less allocation per line.

Today hexText builds a reversed std::string and then copies it out in reverse. slotAddressText calls it, so each pointer line in writePointerSection allocates for the address. That loop also reassembles "%patch $", the slot address, " $", the far pointer, "RL #" and, for texts shorter than longText, the text and CR LF into a reused buffer on every slot, even when the same text fills many slots. On the input side, readLine returns a new string each time. I want hex digits formatted into a fixed 16-character array filled from the end, exposed as a string_view. Sixteen hex digits cover a uint64_t. The do-while still yields "0" for zero. hexText stays as a thin wrapper so the other callers keep working. I also want the table-plus-offset sum as a constexpr slotAddress, so the writer can format it straight into the view-based type instead of going through slotAddressText.

The rest of the pointer line depends only on the known text, so I can precompute it once per distinct text in processLine. For texts of longText or more, the stored line end stops at "RL #", and the text is written separately to avoid holding two copies. That matches the old branch. Reading into a reused string needs an overload of readLine that clears it first, and processLine has to take the line by reference and move new texts out of it. A test should compare output for zero, large 64-bit values, repeated texts, empty lines and texts right at the longText boundary.